Several sources, including the stop-file reader, drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so that running the formatter leaves them unchanged. The code's behaviour, messages and tests must stay exactly as they are.

In the stop-file reader, the layout follows no single rule. The constant `kPastLastStop` is split over two lines, and so is the `Reader` constructor with its initialiser list, although either would fit on one line. Meanwhile, the `push_back` of the `kNameDiffers` warning and the `index_.resize` guard in the `RouteStops` constructor each run past the limit on a single line. The same mix turns up in the test fixtures, the speech synthesizer, the route messages, the `StopInfo` header and the fuzzer. That is probably because parts were typed by hand and never passed through clang-format.

Rather than fix lines one by one, I want to run the project's configured formatter over all the affected sources and accept its output unchanged. Hand-tweaking would only bring the drift back. This means the edits touch nothing but whitespace, line breaks and comment alignment. The one structural shift is include grouping: in the sound-services test, `<gtest/gtest.h>` joins the `fcntl`/`unistd` block in sorted order. That should be harmless, since none of those headers depends on the others' order, but I should still build the test to confirm. The Japanese string literals need care. The formatter may measure their width differently from what an editor shows, so I will accept its choices and not re-wrap them by eye. I also must not split any literal in a way that changes its contents, `kPastLastStop` included.

Because nothing semantic changes, no new test is needed. The existing unit tests and the stop-file fuzzer's round-trip check should pass unchanged. That check parses, encodes and re-parses, then compares the rows. The useful thing to pin down is that running the formatter again over these files produces no further changes. Anyone can check this locally, or a CI format step could enforce it if one is added.